The screenshot run walks the desktop, the expense page and the compare page, but never opens the chart tabs of the category report or the member report. So nobody sees how those charts look: the category chart over a short and a long span, or the member chart for this year and over twelve months. I want those four views saved with the other screenshots, so that chart labels, legends and grouped bars can be checked by eye.

The screenshot program drives the main form by clicking navigation labels and saves the current page after each step. Label19 opens the category report and Label20 the member report. The member report now seems to be built in, since the navigation test now checks only entries that have no factory. Both pages keep their chart on the second tab of a QTabWidget named PageControl1. Nothing opens that tab yet, so the bar label colour and the grouped bars never appear in a saved image.

For the category page I wait briefly (80 ms) so the first report can settle. Then I switch PageControl1 to index 1, click Button1 and save. Next I move DateTimePicker3 back to 1 June 2011 and pick "交通通讯" in ComboBox1. If that text is missing, findText returns -1, so I clamp the index to 0. setCurrentIndex alone does not fire activated, and the page probably listens to activated, so I emit it by hand before querying and saving again. The member page needs the same tab switch and a save. Then I set the same start date, click Button56 to refresh, and save the year view. Every findChild result is checked, so a renamed widget does not crash the run.

I am adding screenshots here rather than more unit tests. Whether a chart reads well is a visual question. The date parsing gets its own checks elsewhere. The shots should appear under stable names: fenleibaobiao-chart, fenleibaobiao-chart-year, renyuanbaobiao-chart and renyuanbaobiao-chart-year.